Several source files in the dock and REST code no longer match the project's clang-format style. Short functions sit on one line with their bodies, and many PMX_LOG stream statements are wrapped differently from what the configured formatter produces. A format check on these files therefore reports differences, and any later edit drags unrelated whitespace churn into review. Please bring the affected files into line with the project's formatting style, so the formatter has nothing left to change. Behaviour, log text and interfaces must stay exactly as they are.

Right now this file, the REST server implementation with methods such as ProcessGetCameraConfig, ProcessUsbDeviceStatus and ProcessSetServerInfo, is laid out differently from what the project's formatter produces. The small helpers in the anonymous namespace, Ok and Type, are written as single-line function definitions. Several PMX_LOG statements break right after the macro call and put the whole stream chain on the next line, even where it would fit after the macro. Others keep two adjacent string literals in one chain on a single line, such as the "1" followed by "]" in the new-tenant message, or "TenantId Mismatch" followed by the ", currentTenantId: " text.

The cause is style drift, not a logic fault. The configured style probably does not allow short functions on one line. It fills the column limit before breaking a << chain, and it puts a line break between consecutive string-literal operands in a stream expression. The files were evidently formatted under different settings. So every run of the formatter, or a format gate, flags them. The same pattern appears in the neighbouring Velta files, the HTTP thread-pool file and the log client test: one-liners like QueryFor, DoGetName, HttpThreadPoolSize and the Clamp helpers, plus wrapped PMX_LOG calls. I want to treat them together so the tree is clean in one step.

I plan to simply run the project's formatter over the affected files and keep its output as-is. Hand-tidying the log lines is the other option the code invites, for example merging "TenantId Mismatch" and ", currentTenantId: " into one literal, or folding "1" and "]" together. That would change tokens, and the next formatter run could still disagree with it. Leaving every literal and every << operand untouched means the emitted log text stays byte-for-byte the same. It also means the only differences are whitespace and line breaks. That keeps review trivial.

There are edge cases worth a glance even though nothing should change at runtime. PMX_LOG is a macro whose stream tail is skipped when the level is disabled, as the log client test checks with its evaluation counter. Re-wrapping the chain must not move an operand out of the macro's statement, and a pure formatter pass won't. The ternaries inside the chains, such as reply.provisioned ? "true" : "false" and status.provisioned ? 1 : 0, keep their parentheses, so precedence against << is unaffected. In the other files, the delegating constructor and the MakeServer argument list only get joined onto fewer lines.

Nothing else should need to change: no headers, no signatures, no build files. I do still need a look at whether the formatter configuration file itself is consistent with what the format check in the build uses. Otherwise the two could keep fighting over these same lines. I also want to scan the rest of the tree for other files with the same drift, so this isn't a partial fix.

For verification, the formatter in check or dry-run mode over these files should report nothing afterwards. Everything must still compile. The existing unit tests should pass unchanged, especially LogClientTest, which pins the exact text "n=1 (null) ok=true" for a reformatted PMX_LOG line. No new test is warranted for layout alone. The useful guard is the format check itself, so that a future mismatch fails early rather than accumulating again.